Every script call and built-in call in the interpreter goes through an indirect call into the profiler hooks, even when no profiling is running. That puts overhead on the hottest paths for nothing. When the profiler is idle, the interpreter should pay almost nothing, ideally a single flag test per call.

Right now the hooks registered in INITIALIZE_Debugger_Hooks are lambdas that check g_bProfile themselves before calling g_Profiler.Push or Pop. Their call sites are CallBuiltin, DoCallScript, PerformReturn and the g_pJSExecCode lambda, and those only test whether the pointer is null. So each call and return makes an indirect call just to find out that profiling is off. The check is in the wrong place. I'll move the g_bProfile test to the call sites, in front of the null test, and make the hooks call g_Profiler.Push and Pop without any condition.

The interpreter needs to see the flag, so g_bProfile gets its own small header and source file, and the interpreter's header includes that header. I'll also update the comment on g_pVMProfilePush and g_pVMProfilePop to say that callers must test g_bProfile first. The pause hook stays as it is. Push and pop must still pair up, which assumes the flag doesn't change while a frame is active; that needs a look where profiling is started and stopped. In the script-call test, I'll turn profiling on for one call and off for a second call, then check that the second call logs only "run" and no push or pop.